The border tool builds its output one full row at a time on a single thread. Each row is first copied from a row-reader over the input and then blended with the frame colour, so large images are slow to process. Other tools can already spread rewriting rows across several workers. I want border to work the same way, so its runtime scales with the machine. The output must stay byte-for-byte identical to today's for every width, height, frame width and rounding, including the "Over Size !" refusal.

Today border builds an ImageRows over the input and hands produce_rows24 a callback. For each row r, the callback memcpy's the stored row into the output span, then calls FrameRows::each_weight. That blends every column whose weight may be non-zero: the whole row when r lies in the bottom or top band, otherwise only the two side ranges in sides_, which collapse to a single full-width range when they would meet. All of this runs serially over one full-row span. Nothing in the per-pixel formula depends on neighbouring pixels or on other rows, so the work can be split freely.

I plan to move border onto rewrite_rows24_shared, with a worker count from worker_count based on 4 × width × height. As I read that helper, it passes each callback a row index, the starting column of a piece, a span over that piece's pixels already holding the input bytes, and a per-worker state. Border needs no state, so the init lambda just returns 0. Because the helper fills the span, the ImageRows, the memcpy and <cstring> all go away. The include for the row-band helper gives way to parallel.hpp and row_loop.hpp. That helper owns the splitting, so I should not hand-roll threading over produce_rows24.

The main change is in each_weight, which must take the column range it may touch. In the band rows it loops from columns.first to columns.end rather than 0 to w_. In the middle rows it intersects each side with the piece and loops over the intersection. That assumes IndexRange::intersect returns an empty range when they do not overlap, which I should confirm. The caller builds the piece from column and pixels.size() / 3, and indexes the span by c − column, not c. Weights are still computed from the absolute column c, so a piece that starts inside a side range, or straddles the edge where a side ends, blends exactly the same pixels as before. A piece that lies wholly in the untouched middle does nothing.

Tests should pin down that the output is identical to the serial result for several widths, heights, frame widths and rounding values. They should cover the case where the two sides merge into one full-width range, and images narrow enough that pieces fall on side boundaries. Ideally each case also runs at one worker and at more than one. The fuzz harness limiting workers to 2 helps keep these shared-output paths exercised there too.